The editor's user-facing text is hard-coded in Japanese across many source files. This covers the elevation tool's modal and its title, the hint for choosing the elevated rail name, and status-line hints elsewhere. Translating or rewording any of it means hunting through logic code. All of these strings should come from one shared message table so they can be maintained and localised in one place.

In this file, OpenElevationTool shows a modal when a selection exists. The modal passes literal Japanese strings for both the body, which asks the user to elevate rails one at a time, and the title, "レールの高架化". SetUpper puts a literal hint in the status text when no name was chosen. Other files in the editor, geometry and render code embed text the same way. Some of them hold strings as namespace-level constants such as PlaceHint and AutoScrollReadyText.

I'm routing every string through text::Msg with a MessageId, and including the Messages header. Each message gets its own id, so the elevate modal needs two: one for the body and one for the title. The constants elsewhere become small functions rather than cached pointers, so the lookup happens when the text is used, and callers change to call them. Messages with values in them, like the flex user point coordinates or the angle readouts, take arguments instead of being built by concatenation. Tests should check that each id resolves to the same text the literal produced before, so nothing visible changes.